Registry value names are written as raw strings wherever they are used. "MRU1", "MRU2" and so on for recent sessions, "Monitor" for the work area, and the bare driver name for an ASIO control panel's program are each spelled out separately in production code and in tests. A typo or a renamed key would silently split reads from writes. I want each setting's name to live in one place, so that code and tests cannot drift apart.

Today the recent-list code builds its value names itself with "MRU" plus index+1. The console window reads kMonitorSetting with kDefaultMonitorValue as its fallback. The ASIO control panel code passes the driver string directly as the value name. The tests repeat the same literals. I am giving each setting a named accessor: a numbered recent-session setting, a monitor constant, and a control-panel-program setting keyed by driver. Production code and tests then share one definition. The recent-list helper will return that setting type instead of a std::string. For the monitor, a typed setting that carries its own default lets PlaceOnStoredMonitor read it in one call rather than keep a separate default constant. Keeping plain string helpers would also work, but would not tie each default to its key.

In this test file the lifecycle tests check stored MRU values after reopening an entry, after a failed recent entry, and after clearing the list. They only swap literals for the recent-session setting, with the same i+1 numbering. The tests must still show the same 1-based slot names, and that an entry whose file is missing leaves its stored value in place. Anywhere else that still passes bare strings to GetString or SetString probably needs a look too.